The optimize and sweep commands do their work and also register themselves with the command-line parser, so their logic can only be reached through CLI11. Each command's options structure is hidden in an anonymous namespace, and the run function sits there with it. Because of this, nothing else can build an optimize or sweep request and run it directly: no other front end and no test. I want each command's options and its run entry point to be declared openly and callable without the parser. The command-line behaviour should stay the same.

Right now the optimize file includes CLI11. It keeps OptimizeOptions and runOptimize inside an anonymous namespace. Its only exported symbol is addOptimizeCommand, which builds the subcommand, wires --maximize, --minimize, --free and --constraint along with the parameter and run options, and calls runOptimize from the callback. Sweep follows the same pattern: SweepOptions is private, and addSweepCommand both defines options such as --vary, --plot and --best and wraps sweepAndWrite in runWithOutputFiles. So the command's logic and the parser are bound together, and the header has to forward-declare CLI::App.

I will move OptimizeOptions into its header next to a runOptimize declaration, and end the anonymous namespace before runOptimize so that it gets external linkage. isFarFieldFigure, printOptimum and the other helpers stay private. The header then includes parameter_options.h for RunOptions and design_request.h. For sweep I add runSweep, which takes the request and SweepOptions and keeps the runWithOutputFiles wrapping. That way callers never have to handle files::OutputFiles. SweepOptions also moves out of the source file, probably into the sweep_options header that another file now includes. The parser registration is not dropped. It moves to wherever the CLI code lives, and that file now includes optimize_options.h and sweep_options.h. I still need to check that it registers every option with the same description, the required and TakeAll policies, the max/min transform, and the description overrides for --json, --csv, --svg and --report.

The checks inside runOptimize stay where they are, so the refusal when neither or both of --maximize and --minimize is given still applies to direct callers. A test should call runOptimize with both of them set and expect Refused. It should also drive runSweep over a small --vary grid without involving the parser, and confirm that the CLI still parses and dispatches to the same functions.